Every report form defines its file-local report-name constant under the same identifier, so the forms collide when several sources are compiled together in one translation unit, such as a unity build, and are hard to tell apart when searching. Each form should have a distinct name, while every report still selects and binds as before.

In this form, Prepare loads EmpLeaveRP.rav and passes a file-local constant holding "rptEmpLeaveRP" to SelectReport and RegisterReportDataset. The constant sits in an anonymous namespace, which keeps it unique only within one translation unit. The shift, list, time-bill, summary, OT, calendar, monthly and all-in/out forms use the same identifier. If those sources end up merged into one unit, the anonymous namespaces merge too, and the identical definitions probably clash. I could wrap each constant in a namespace named after its form, or drop the constant and repeat the literal. Repeating the literal gives up the single source that keeps SelectReport and the dataset registration pointing at the same report. Giving each constant a descriptive name, here kEmpLeaveReport, is the smallest fix and also makes searching easier.

The string values must not change, because they have to match the report names inside the .rav projects. Two forms both use "rptEmpTimeBillSum", so they need different identifiers for the same value. Every use in each file has to be renamed together, or the build breaks. A check should compile these sources together and confirm that each report still selects, and registers its dataset where it has one, without the CanNotSelectReport warning.